When the control socket already has its maximum of connections still sending and a new one arrives, it closes the longest-waiting one and logs a line every time. A local flood of silent connections therefore floods the log. That log line should appear at most once a minute, and it should say how many closures happened since the previous line.

Today `acceptOne` prints "connections still sending; the one waiting longest is closed" every time `reading_` has reached `kMaxReading` and a new connection pushes the oldest out. A peer that keeps opening connections and never sends gets one log line per connection. I want to keep the eviction itself unchanged and only throttle the message. The header gets an `OncePerMinute evictions_` member, from `TCP/PeerLimits.h`, whose `due(&skipped)` reports whether a line may be written and how many calls it suppressed. The printed count is `skipped + 1`, so it includes the current closure. The file's opening comment should also mention the throttle.

The throttle has to follow the program clock so a test can drive it. The test sets `control_read` long, sets a manual clock, and connects silent peers until 32 + 10 are served. It then advances 60000 ms and connects once more. It expects exactly two lines: the first reads "32 connections still sending … (1 since the last line)", and the second reads "(10 since the last line)".